When a verified batch changes many rows of an existing table, committing it costs far too much. Every changed row goes to the medium as a separate write, and with verification on, each write also needs a read-back. Changing a few hundred scattered rows therefore turns into hundreds of write and read-back round trips. Commit should cost roughly a handful of writes however many nearby rows change. The current guarantees must all hold: old bytes kept for undo, every write-out verified (including restore()'s own writes), and the file byte-for-byte unchanged after any failure.

Today commit() walks the extents in file order and cuts each one at m_startLength. Anything past the starting length goes straight to writeOut. The part inside the old file is collected as a local Piece and later written piece by piece, with its old bytes kept through keepOld and each write read back when verification is on. Small writes up to kJoinedWrite already join their page, but a record image stays an extent of its own. An update of every third row of a table therefore leaves commit() with one extent per row, and each one costs a read of the old bytes, a write and a read-back.

The cost is in the number of round trips, not the number of bytes. A write plus its read-back costs more than copying the page of unchanged bytes that lies between two rows. So my fix is to group pieces that lie close together, within kRunGap (one page), into a run capped at kRunSize (1 MiB). I read the whole run's span once into m_run and lay the pieces over it. Then I write it once, read it back once, and keep the old bytes of the whole span as a single undo entry. I considered coalescing extents at put() time, but that would make every read and every small write deal with larger blocks, and it would fight the kJoinedWrite page logic. Doing the grouping only at commit leaves the buffer's structure alone.

A run must never cross the starting length. Bytes below it need undo and keep their stamp order, while bytes past it are new and only extend m_mediumLength. So I build a single vector of pieces cut at m_startLength, and makeRuns only joins neighbours on the same side. Runs inside the old file still go out in stamp order, each taking the latest stamp among its pieces, so a table header's counts still land last. The bytes between pieces are copied as the medium holds them. For a run past the old end, a gap can lie beyond the medium's length and has to read as zeros, the same way read() fills them. The Piece and Run types move into the class, and helpers for building runs and writing one run sit beside keepOld.

The extra reads should not cost much either. I am adding readMedium, which copies from the medium's view when it has one and the range lies within its size. The file lock is held for the whole batch, so that view is stable. read() and keepOld switch to readMedium as well. I also still need to make restore() verify its own writes, so an undo that lands wrong is caught rather than silently accepted. Invariant 4 and restore()'s comment should say this.

Two changes elsewhere keep runs small and cheap. rewriteRecordImage should log only the span from the first to the last differing byte, so that a one-field update is a few bytes and fits under kJoinedWrite. Block::resize should allocate exactly on first use, since most extents never grow.

The test needs a verified in-memory database with a few hundred rows, every third one renamed. It should pin down that commit takes at most a handful of writes. Then it should fail each of those writes in turn, with half the bytes landing, and separately tamper with a large run's read-back. Each time, the commit must raise, the file must match its earlier bytes exactly, and the rows must be the old ones. After that, the same change must go through on a healthy medium.